The test that Alt-key shortcuts never type into a text box checks only a handful of keys. It misses several access keys the quiz and report windows actually use. It should cover every access key of the three windows, plus one key that no window uses, so a shortcut that leaks text into a box gets caught.

Right now AltKeysNeverTypeIntoABox loops over the quiz file box, the practise box and the answered-correct box. For each box it presses Alt with R, O, X, P, L and Z, first opening the report through pressReport when the box belongs to a hidden report. That list was picked by hand and leaves out access keys the windows do have, so an Alt combination that ends up inserting a character into a box would go unnoticed. The list I have in mind includes A, F, H and the question mark; I need to check each of those against the mnemonics actually set in the three windows' UI.

The fix is to widen the key list, not to change the loop's structure. It should cover every access key across the three windows and keep Z as the one key none of them binds, so the unbound path is still tested too. A comment should state that rule, which tells whoever adds a new mnemonic later to extend the list. Key_Question is the odd one: it is a shifted character, so I should confirm the press helper delivers it the way the window's shortcut expects. The test should pin down that every box's text stays unchanged after each of these presses.